Several wizard end-to-end test fixtures each carry their own copy of the same boilerplate. Each copy reads a lading.toml, reports a project error, loads engine.exe (and sometimes uninstaller.exe) from beside the tests, builds the setup and writes setup.exe. The copies are already drifting apart, and a change to how projects are built has to be repeated in each test. I want every test to build its installer the same way from one shared place.

Today WizardPagesTest::Build writes the toml and then does the whole job itself. It calls ReadProjectFile and checks for a ProjectError with std::get_if, reporting Describe() through ADD_FAILURE and returning an empty string. It then reads engine.exe from ProgramFolder() into BuildInputs, calls BuildSetup and WriteSetupFiles into folder_ + "setup.exe", and returns that path. The download test and the whole-product test repeat the same steps with small differences. The whole-product test also loads uninstaller.exe and uses FAIL() rather than ADD_FAILURE. The download test needs the SetupFile in memory so it can split out pieces, not a file written to disk.

So I am adding a shared helper header with two entry points. The first builds into a given output path and returns the path, or an empty string on failure. The second fills a SetupFile and returns a bool. Build here reduces to writing the toml and calling the path variant with the same two paths. It keeps its contract: on failure it returns "" and the helper records the failure. The helper probably has to supply the uninstaller image as well so the whole-product test still works. Feeding it to tests that did not use it before needs a look. These tests already call Build and start the wizard from the result, so they exercise the change directly.